The style-sheet code and several neighbouring sources do not follow the project's current layout conventions. Trivial one-statement bodies are crammed onto the signature line, simple guard ifs are split over two lines, and constructor initializer lists run one member per line. The closing namespace comment also uses a different spacing from the rest of the code. This makes diffs noisy whenever someone runs the formatter. The sources should be brought into line with the agreed style so that formatting is stable and reviews show only real changes. Behaviour must not change at all.

Right now the style-sheet code in `TDvkStyles`, `TDvkParaStyle`, `TDvkTableStyle` and the others is laid out in an older style. One-line functions such as `IdKey`, `~TDvkStyles`, `GetStyle`, `FindStyleRef` and the name-only `AddPara`, `AddChar` and `AddTable` overloads put their whole body on the signature line. Early-exit guards are split: `if (!src)` sits on one line and `return;` on the next. That pattern repeats through `UniqueId`, `FindOfKind`, `DefaultOf`, `SetDefault`, `AddIfNotHas`, `Append` and `Assign`. Member initializer lists in the `TDvkParaStyle`, `TDvkTableStyle` and `TDvkStyles` constructors give each member its own line, and the anonymous namespace closes with `}  // namespace`, with two spaces.

The need is consistency, not a bug. The rest of the codebase is moving to a different set of conventions. The revision-author code, the numbering code and the `TDvkRootData` constructor are being brought to the same shape. Until this file matches, every run of the formatter rewrites it and hides real edits in review.

The target conventions are as follows. A short guard `if` with a single statement goes on one line with its condition. A non-empty function body always gets its own lines, while empty bodies like the `TDvkStyle(TDvkStyles*)` constructor's `{}` stay inline. Constructor initializers are packed onto as few lines as fit. The trailing namespace comment uses a single space. I probably want these rules driven by the shared formatter configuration rather than applied by hand. That way the result is reproducible, and the other files changing in step end up identical in shape. Hand-editing only the lines that bother me now would leave the file drifting again on the next pass.

There are a few edge cases. A `for` whose body is a single `if ... return` keeps the `for` header on its own line, and only the inner `if` joins up. The same goes for the `while` loop in the numbering code, so short loops are not collapsed. Packed initializer lists still wrap when they get too long, so `FCHPX` in `TDvkParaStyle` still starts a continuation line. Guards that would exceed the line width, like the multi-line condition in `FindMove`, keep their body on a separate line. Long signatures such as `TDvkRevisionRanges::Add` are wrapped at the parameter list. None of this touches comments beyond the namespace marker. The explanatory comments above `UniqueId`, `AddIfNotHas` and `TDvkTableStyle::AssignProps` stay as they are.

Nothing semantic moves. Every condition, every return value and the order of member initialization stay the same. The `const_cast` of `AStyles` and the `dynamic_cast` checks in `AssignProps` and `AddIfNotHasRef` are unchanged too. Statement order inside `Assign`, `FreeStyles` and `Append` is identical. I still need to look over other source files in the project to see whether they have the same old layout and should be reformatted in the same sweep, so that the convention holds everywhere.

For verification, the important property is that the formatter is idempotent on the result. Running it a second time over these files should produce no further edits, and a formatting check in the build or CI would pin that down. Beyond that, the existing tests for style lookup, `UniqueId` numbering, default selection per style type and appending or assigning style sheets should pass unchanged, since no logic differs.